The Criteria filter class still has combinator and introspection entry points (all-of, any-of, and a list of field names used) that nothing in the program calls any longer. They add surface that has to be kept correct and understood for no benefit. Strip the Criteria API back to what is actually used, with no change in how filters match.

Criteria offers compare and in as builders, and also public static allOf and anyOf. Both forward to a private combined helper that wraps the non-empty parts' roots in an And or Or node. There is also fields(), which walks the tree through a collectFields helper in the anonymous namespace and gathers the field of every Compare and In node. I believe these have lost their callers. Resolving fields now probably happens in compile through the FieldIndex, so fields() no longer needs to exist. Before I delete them I still need to grep the whole project to confirm nothing calls allOf, anyOf or fields().

I am removing all of them together: the declarations in the header, the private combined declaration, their definitions, and collectFields. Nothing else uses collectFields, so keeping it would only trigger an unused-function warning. The And and Or node kinds and their handling in resolve and compile may still be needed for other construction paths, so I am leaving those alone. Existing tests should show that compare, in, isEmpty and compile behave exactly as before. Any test that builds criteria with allOf or anyOf will have to go or be rewritten.